Today, when the updater scans a folder at startup, it clears away every temporary file that earlier runs left behind. That includes partial downloads it could pick up again. An interrupted large download therefore always starts over from the beginning. Partial downloads that the current manifest still expects should survive the scan, so the transfer can continue from where it stopped.

ListFilesRemovingTemporaries walks a folder with ForEachFile. It records each non-temporary name in lower case in present. It hands every temporary name to RemoveTemporary, and when that restores a file, it records the restored name as present too. The result is that no temporary name is ever spared the attempt to remove it. The caller in DownloadManager::OutdatedFiles wants to keep the partial files it can still resume, so the listing needs to know which names to spare. The cleanup logic should stay in one place rather than being duplicated in the caller.

I plan to add two optional pointers. keep is a set of lower-case names to leave alone, and kept is a vector that collects the original-case names that were spared. Both can be null, so existing callers behave exactly as before, though they probably need null arguments or defaults. The caller will build keep from the names it can resume and will log each kept name. The comparison lower-cases the name first. A spared file goes into neither present nor handled.

Tests should check three things. A temporary name in keep stays on disk and is reported in kept. One not in keep is still removed. A null keep removes everything, as it does now.